When PNG data is truncated or has a damaged length field, the memory decoder keeps reading past the end and gets zeros. This can keep libpng decoding for seconds before it fails. A short read should end decoding promptly, and the time spent should stay bounded by the data's length.

Today the memory read callback zero-fills the output, copies whatever remains, and returns as if the read succeeded. libpng therefore never learns the data has run out. A corrupt chunk length can make it consume made-up bytes for a long time before its own checks give up. I am changing the callback to call png_error as soon as a request exceeds src->left, and to count that in a new shortReads field on PIX_PngSource. An alternative is to keep zero-filling but cap the total reads. That still feeds the decoder invented bytes, so I am not taking it.

Adding the field means every aggregate initialiser of PIX_PngSource gets a trailing zero. That includes both loaders in this file; the file source passes null data and a zero length. A test should walk every prefix of real artwork and check several things. There should be at most one short read, and left should never go negative. Any bitmap that is returned should have the full dimensions and no short read. Nearly every prefix should be refused.